The widget layout tests spread one subject over several standalone cases. The large layout's provider donut has its own test, `ProviderDonut.SectorAndLegendRowForEveryProvider`, away from the test that already checks what the large family gets, so the large layout's promises are split across the file. I want the donut check to live with the rest of the large-layout expectations, and the separate test to go. The coverage must stay exactly as it is: one sector and one matching legend row per provider, in the same colours. The suite should read as one statement per layout.

Right now `EntryViewLayouts.LargeFamilyGetsTheLargeLayoutEveryOtherTheMedium` covers the large family's layout for the full example. It checks the "POR REPOSITORIO" title and that there is one bar per top repository, and it also covers the empty state. A separate test further down, after the header tests, lays out `many.json` at `systemLarge`. It collects the `SectorMark` and `Circle` nodes, asserts five of each, and checks colours blue, green, yellow, secondary, secondary for both sectors and legend dots. It also checks that every provider's label has a text node. So there are two tests on the same layout. This matches what I'm doing in the other test files: folding the Rfc3339 cases into one and dropping a protocol test from the provider file.

I'll move the donut block into the large-layout test, placed after the repository bars and before the empty-state section. That way it reads as part of "what the large layout shows" and not as an afterthought. I'll rename the tree variable to `donut` so it doesn't clash with `large` and `full` already in scope. `many` stays as the snapshot name. I'll keep the `using enum StyleName` inside the test body. It now sits in a scope that may already use other names, so I need to check it doesn't shadow anything the test uses later, like names in the empty-state checks. I'm keeping the comment as a one-line lead-in.

The assertions stay the same. ASSERT_EQ on both counts comes before the indexed loop, so if the layout produces fewer marks the test stops there instead of reading out of range. One thing changes: an ASSERT failure now also ends the empty-state checks later in the same test. I accept that because the counts are fundamental to the layout. Once the block is moved, the old `ProviderDonut` test goes away, along with its closing braces, which sit right after the header test's loop.